Fixed4 misbehaves at the ends of the 64-bit range. A store written by another tool can hold readings near the largest or smallest value, and today adding or subtracting near those ends, or building a value from a whole number too large to fit, can silently wrap into a wrong number instead of failing. Rounding and plain-text output at the extremes may also come out wrong. Wanted: sums and conversions that leave the range raise a RydexError rather than wrap, a failed += leaves the total untouched, and rounding and plain text stay correct all the way to both ends.

Fixed4 keeps a value as a qint64 count of ten-thousandths. As far as I can tell the +, -, += and fromInt paths do plain integer arithmetic with no range check, so overflow is undefined behaviour and in practice wraps. An odometer chain summing distances onto a huge stored reading would then write garbage back to the store. Rounding is also suspect at the edges: adding half a step before dividing overflows at the maximum, and negating the minimum to print it overflows too. I still need to read the current roundedTo2, the integer rounding and toPlainString to be sure which of these actually fail.

I want out-of-range results to throw RydexError, the error type the project already raises, rather than saturate or clamp. A clamped total would look plausible while being wrong, and the chain computation should fail loudly; its own test is getting a case where two 900000000000000 values must throw. So +, - and fromInt should use checked arithmetic, and += must compute into a temporary and assign only on success, so a thrown exception leaves the left side as it was. fromInt has to reject 922337203685478, whose ten-thousandfold no longer fits, while -922337203685477 still gives -9223372036854770000.

The tests should pin the exact edges. largest minus one unit plus one unit must give largest back, since that stays in range. largest plus one unit and smallest minus one unit must throw, and a failed += must leave the total equal to largest. Rounding the maximum to two decimals must give 9223372036854775800 and to a whole number 922337203685478; the minimum must give -9223372036854775800 and -922337203685478, rounding away from zero. The minimum's plain text must read -922337203685477.5808. Callers of the chain probably need a look for how they report the new error.